The sweep dialog sizes its boxes badly. Extra height goes to the Cases and Collect boxes, so the Parameters table can end up with a row cut off part way. The finals and printed lists also grow or shrink with the window instead of staying a steady size. I want the Parameters table to show up to six rows in full and scroll for any beyond that. The two Collect lists should keep a compact, fixed size.

Right now buildControls adds the Cases group with stretch 3 and the Collect group with stretch 2, so those two take most of any spare vertical space. The Parameters table just gets whatever is left. In load, I size its columns to their contents, but its rows keep the default height. Each row holds a kind combo box, and nothing fixes the table's height, so a row can sit half visible at the bottom. I don't want to pick one more stretch factor to balance the groups. Stretch only shares space in proportion, and it never lines up with whole rows. The table should size itself from its actual content.

So I drop both stretch factors and give m_finals and m_printed a fixed height of 96. After filling the table, I call resizeRowsToContents first, because the combo cells may be taller than the default row. Then I set a fixed height from the horizontal header height, twice frameWidth, and the heights of the first min(6, rowCount) rows. With no rows, that leaves just the header and frame. With more than six, the rest scroll. std::min may need <algorithm> included, which I should check. A test should load descriptions with fewer than six, exactly six, and more than six parameters. It should check that the table height equals header plus frames plus those row heights, and that both lists stay at 96.